The sync journal decides a local file is unchanged when its size and modification time match what was recorded at the last sync. A tool that rewrites a file but then puts the old modification time back (touch -r, or an archive or copy tool that keeps times) gets past that check, so real edits are missed or a changed file is treated as safe to delete. The journal should also remember each file's inode change time and inode number, and use them when judging whether a file is the one that was synced. Existing journals must keep working.

Today a journal row holds only a signature, fileSize and editTime. The match against a local file compares type, size and lastWrite, and nothing else. The change time cannot be reset the way a modification time can, and the inode number tells whether the path now names a different file. So I want two more values per row, changeTime and inode. I'll give put and putPath an extra stamp parameter defaulting to empty, so folder signatures and the existing callers keep compiling. JournalEntry also gains the two fields. Zero means "not recorded", and the comparisons skip a zero value.

Old journals lack these columns, so FileJournal needs a step that adds them to a table created without them. Those rows then hold NULL, which reads back as 0, and rows written without a stamp should also store NULL rather than 0. Once the table can have columns added later, every statement that uses SELECT * or a bare positional INSERT becomes fragile. I'll name the columns explicitly: in the select, insert and update texts, and in the root insert. The tests that insert raw rows need the same treatment.

On the matching side, one case matters. A rename moves the change time, so after the file is put aside before a deletion, the recheck must only compare size, time and inode, not changeTime. Likewise, restoring an interrupted removal should re-put the row with the fresh stamp when the file is still the same, or the next pass would see a changed file. Tests should cover three things: an old journal opens, gains the columns, and reads 0 stamps. A stamp round-trips through put. The raw inserts still succeed.